On Linux the port watcher still wakes up every second. Without udev it reads the whole system port list once a second, and whenever ZIR_EXTRA_PORTS is set it polls the extra paths once a second even when udev is running. The program therefore costs CPU while nothing happens, and a change can take up to a second to show. I want ports noticed only when something may have changed: a device node or link appearing or going away. That includes an extra path whose link dangles because its pseudo-terminal closed. Nothing should be polled.

Today the constructor tries udev in Auto mode. If udev is missing, or ZIR_EXTRA_PORTS is non-empty, it starts a QTimer at kPollIntervalMs (1000 ms) that calls rescan. rescan calls currentPorts, which joins the source's list with extraPorts(). extraPorts() splits the variable on ':', skips empty parts and duplicates, and keeps paths that QFileInfo::exists. The timer wakes the process every second. With extras set, each tick also reads QSerialPortInfo again, even under udev, just to notice a pseudo-terminal.

The system list can only change when a node in the device folder changes, and an extra path can only change when its own folder changes, or when the folder of the device it links to changes. A link dangles when its pty goes away, and its own folder does not change when that happens. So I use inotify through QFileSystemWatcher instead of a clock. Without udev, or in Polling mode, a watcher on "/dev" triggers a rescan. A second watcher covers the folders of the extra paths and of their link targets, and it only checks the extras. I split rescan into reading the system list and a shared compare step. That way an extra-path event compares against the cached m_system instead of reading the system list again. It is the point of the exercise: pty churn should not cost a full port enumeration.

Folder events come in bursts, because a node appears and then its links follow. I route both watchers through single-shot settle timers of kSettleMs, so each burst gives one read. Shortening the old interval would be simpler, but it would keep the wakeups I want to remove.

There are edge cases. An extra path's folder may not exist at start, so I only add folders that are directories. I repeat watchExtraFolders on every extra check, because a link created later points at a target folder that is not yet watched. setDeviceFolder does nothing under udev, since udev already covers the system list, and it logs when addPath fails. It also replaces any previous watcher, so a test can point it at a temporary folder instead of "/dev". isPolling keeps returning !usesUdev(). The mode keeps its name even though it no longer polls, and the header comment has to say what it means now.

The filtering of the extra paths moves to a shared helper in the app layer, so the watcher and the rest of the program agree on which paths count. It probably keeps only terminal devices, which is why the tests have to stop creating plain files and instead link to real ptys; that helper still needs a look. The header loses kPollIntervalMs and m_timer, and gains the watchers, the settle timers, the cached system list and a scan counter.

The tests should pin these behaviours down. A link to a pty appears and then leaves once the pty closes, reported once each, with no explicit rescan, just by waiting on the signals. A plain file among the extras is not offered. The system list is read only when the device folder changes. A public systemScans() count makes that last one testable: it should stay at its construction value while extras change, and rise once after a burst in the watched folder. The existing duplicate and ordering tests still have to pass with the link-based setup.